The radio buttons and check boxes on the panel keep whatever background colour they had when the window was built. Other controls look up their colour each time they are painted. When the desktop switches theme, for example from light to dark, a box whose background is a desktop colour keeps the old shade, and it then shows as a patch against its panel. These boxes should follow a theme change the way every other control does, so the panel stays a single even colour whichever theme is active.

Today PlaceBox takes the TColor background and resolves it once, when the control is built. It writes the result into the box's palette as the Window role, switches the background role to Window and turns on auto-fill, so Qt paints the box with that stored QColor from then on. TColor::Resolve is where a desktop colour becomes a concrete value. Because it runs only at construction, a later palette or theme change never reaches these boxes. The comment in the new helper says every other control already resolves its colour at each paint.

I could catch QEvent::PaletteChange or ApplicationPaletteChange and rewrite the palette. That needs another override per class, and it depends on the box's own palette change not feeding back into itself. The simpler way is to do what the other controls already do: resolve at paint time. So I keep the TColor itself in each control, as a new background_ member in TRadioButton and TCheckBox. Then I override paintEvent in both classes to fill rect() with background_.Resolve() using a QPainter, and call the base paintEvent to draw the indicator and caption on top. The QPainter must be destroyed before the base class opens its own painter on the same widget. Putting it inside a small helper function, PaintBox, scopes it. PlaceBox no longer needs the colour, and the palette setup and auto-fill go away. Otherwise the auto-filled stale colour would still be painted first, and the palette would keep the old value. setStyle(CompactIndicators()) stays in PlaceBox.

The header needs the two paintEvent overrides and the background_ members, and the source needs QPainter included. TCheckBox's hitButton override is unaffected. A disabled radio button is still painted, so its background follows the theme too. Filling the whole rect() each time costs little for such small widgets.

A test should build a form, find a radio button and a check box whose background is a desktop colour, and change the application palette. Then it should grab each widget and check that a pixel in the blank area beside the caption matches the newly resolved colour, not the old one. A fixed, non-desktop colour should give the same pixels before and after the change.